The document benchmark has its own console reporter that keeps each benchmark's median time and prints how the save and the recompute compare to the open, beside their goals (0.4 and 0.6 times the open). The import benchmark now wants the same kind of summary line, comparing each import to the SQLite shell's import of the same rows. Copying the reporter into a second benchmark would mean two copies that drift apart. The ratio summary should be shared by both benchmarks, with no change to what the document benchmark measures or prints.

Today this file defines, in its anonymous namespace, a MedianReporter that derives from benchmark::ConsoleReporter. It colours its output only when stdout is a terminal. For every run whose aggregate_name is "median" and which had no error, it records the adjusted real time by function name, then hands the runs on to the base reporter. Its ratio method returns 0 when either benchmark is missing or the reference median is not positive. A free PrintRatio divides by BM_OpenDistributionFile's median and prints "met" or "NOT MET" against the goal. main does the usual Initialize, rejects unrecognized arguments, runs the benchmarks with this reporter, shuts down and prints the two ratios.

The need comes from the import benchmark. It is gaining a MapSource waypoint import and is meant to end with each import's ratio to the shell's CSV import, and the "the open" wording and the fixed reference name make the current code useful to one file only. I am moving the reporter into a shared support header in a bench namespace. printRatio becomes a method that takes the reference benchmark and a label for it, so the import benchmark can print "the shell" where this one prints "the open". The setup, run and shutdown sequence moves too, into a RunWithRatios helper that takes a callback for printing the ratios after the run. That keeps both mains down to their ratio lines. The alternative, keeping each main's boilerplate and sharing only the reporter, would still repeat the argument check in every benchmark.

The edge cases carry over. A benchmark filtered out or failing has no median, and its ratio line must be skipped rather than printed as 0. A reference median of zero must not divide. The helper must still return 1 on unrecognized arguments and skip the run in that case. Medians exist only when repetitions are configured, which Configure presumably sets; that needs a look in the shared code.

To check it, I run this benchmark and expect the same table, followed by the same two ratio lines in the same format as before. I also run it with a filter that excludes BM_OpenDistributionFile and expect no ratio lines at all.